The wildcard find test only checks that a pattern naming an existing subfolder in the wrong case (SUB for Sub) returns nothing. Because that folder is empty, the test cannot tell a case-insensitive folder lookup from a failed one. It should require the folder's contents to be listed.

Right now the test sets up Sub with fs::create_directories and expects Find(root_ + "SUB\\*") to return an empty vector. An empty result comes out the same whether the lookup resolves SUB to Sub and finds nothing inside, or fails to match the folder at all. So the assertion proves nothing about case-insensitive matching of the folder part of a pattern. I will create the folder by writing a file into it with Put("Sub/Inner.txt", "x"). Put probably creates missing parent folders, but I still need to check that.

The expectation then becomes {"Inner.txt"}. That pins down two things: the folder part of the pattern is matched regardless of case, and the names returned keep their on-disk case. The extra file sits under Sub, so the top-level wildcard cases in the table should be unaffected, because Find lists only the folder it is given. I should still confirm that none of those cases expects Sub's contents.